While a photo transition runs, the player's window stutters, and the 3D view draws on every frame whenever the rotation or a blend is active, even if nothing on screen has changed. Each blend frame should be made without holding up the window. Frames should reach the carrier in order, and a blend should end on the new photo. A stale frame should never land after a newer request or a cancel. The view should draw only when something in the scene actually changes, and not at all while the window is closed. Once the window is shown again, the latest change should appear.

Today the player's view is a plain Qt3DWindow set to the OnDemand render policy. A helper, updateRenderPolicy, switches it to continuous drawing while something moves: FloatAnimation1's stateChanged is connected to it, and probably the transition animation is too. That ties frame production to whether an animation is running, not to whether the scene changed. A turning cube draws as fast as the renderer allows. A blend probably computes each filter frame on the main thread, at whatever progress the animation reports. With large photos that work blocks the event loop, and the window stutters.

I want two separate pieces. The first is a blend worker. It takes an effect name, the two pictures and a progress, makes the filter's frame off the main thread, and emits frameReady with the image, the prepared texture bytes and the progress. Preparing the upload bytes there too means the main thread does not redo PictureUpload's conversion. TLightMaterialSource::setTexture gains an overload that takes those prepared bytes. upload() uses them only when their size matches the texture it is about to send, so a scaled-down texture still gets fresh bytes. Requests that arrive faster than frames can be made should collapse to the newest one. Cancel must guarantee that no frame from before it is delivered, including one already queued in the event loop. TOmbrix1 keeps the last asked progress and carrier so it does not ask twice, and shows arriving frames through showFrame.

The second is a view that knows when the scene changed. Instead of toggling the policy, every mutation point calls a static sceneChanged: transform updates, reparenting, light colour, text meshes, texture uploads and diffuse changes. setFill asks the view for a frame directly. The view then draws a few settling frames and goes idle. I prefer this to keeping the policy switch because the switch over-draws during motion. It also depends on every animation being wired to it, and FloatAnimation1's connection is exactly that kind of wiring. A closed window should not draw at all. When it is shown again it must draw the pending change, so the view has to remember that something changed while it was hidden.

In the tests, view3D() now returns the new view type, so doubleClickChoosesCarrier changes its declaration and the include of Qt3DWindow goes. blendWorkerMakesTheFilterFrame compares worker output to FilterManager's own output at 0, 37, 64 and 100 for fade, water and blur. It also checks that the upload bytes equal PictureUpload::bytes of that frame, with matching width and height, and that the worker is no longer busy afterwards. blendWorkerCancelAndNewestRequest uses 1600×1200 pictures so a frame takes real time. It checks that a cancelled request yields nothing even after spinning. It then checks that fifty rapid requests produce fewer than fifty frames, with strictly increasing progress, the last being 50.

blendFramesArriveInOrder builds a table of the 101 fade frames between red and blue. On each frameShown it looks the carrier's texture up in that table. The texture must always be a table entry, the progress must never go backwards, and the last frame must be 100 with the final picture blue. Edge cases here are the first LoadPicture with TRANS_TIME 0, which must finish immediately, and a final frame that must land even if the worker is mid-request when the animation ends.

framesFollowChanges pins down the rendering side. A still scene's frame count must not move over a second of spinning. One fill change must show on screen and cost at most SettleFrames + 1 frames. Turning FloatAnimation1 must keep producing frames, at least five, and at least three distinct colours at a point beside the centre. After close, a rotation and a fill change must add no frames, and showing the window again must bring the new fill to the screen.